The shared channel-and-file code for POSIX and WASI also holds how errors are worded and how the process ends. Those are not shared concerns. Each system should own them, so errors read alike everywhere and WASI can end and word errors its own way.

Today the shared file defines Reason and End next to the channel calls. Reason uses strerrordesc_np under glibc, because it is untranslated and safe in a signal handler, and falls back to "unknown error" when that returns null. Elsewhere it uses strerror. End calls _exit. The file includes <cstring> only for Reason. Sys.h promises wording "alike on every system", and strerror under another C library, WASI's probably among them, may not keep that promise. I could add an #ifdef for WASI here, but Sys.h says only the per-system file asks which system it is. So both functions move unchanged into Posix.cpp, which gains <cstring>, and this file keeps only the calls that really are shared. Its header comment grows to name what is now per system, and its include list shrinks to match.

Wasi.cpp now has to give its own Reason and End. It still needs a look so that the link has exactly one definition of each on every build. Tests should pin down that Reason(ENOENT) still reads "No such file or directory", that End passes its status through, and that POSIX and WASI both build and link.